Output panes currently treat every byte they are given as UTF-8. When a script run writes windows-1252 text, which is common for programs on Windows, accented characters and symbols show up as replacement garbage in the output, pager and error views. The pane should be able to read its bytes as windows-1252, so those characters appear correctly. The bytes that come back out of the pane should stay exactly the bytes that went in. Which encoding applies should follow from the run's output and the script's own encoding, not be fixed at UTF-8.

Today TSynEdit treats its bytes as if they were the Scintilla buffer. Text() copies the buffer via SCI_GETCHARACTERPOINTER. SetText and AppendText hand the given bytes to Scintilla unchanged. The comment promises "bytes kept exactly", so the bytes survive, but Scintilla reads them as UTF-8 and windows-1252 output displays wrongly. The fix is for the pane to hold an encoding. At the boundary, SetText and AppendText convert windows-1252 to UTF-8, and Text() converts back with Utf8ToWindows1252. Every caller keeps its byte contract, and Scintilla always holds UTF-8. I prefer this to converting in each caller, because the output, pager and error loaders would each have to repeat it. It also keeps the "same bytes in, same bytes out" promise in one place. Anything other than windows-1252 collapses to UTF-8, and setting the current encoding again does nothing.

Switching the encoding has to re-read what is already shown. SetEncoding takes Text() in the old encoding, swaps encoding_, feeds those bytes back through SetText and restores the caret line. The caret only survives while that line still exists, because SetCaretLine is the existing way to restore it. There is an edge case with the reverse path. A character typed in that cp1252 lacks comes out as its UTF-8 bytes, which is the `true` flag on Utf8ToWindows1252. That behaviour is stated in the header comment, so the output is not lossy.

Encoding detection needs the raw UTF-8 head of the buffer, not converted bytes, so I am adding Head(bytes). It clamps to the document length and reads through SCI_GETRANGEPOINTER. The output loader uses it, up to kEncodingHead bytes, to choose the encoding. The pager and error grid follow the output pane's encoding, and the grid converts its lines to UTF-8. Tests should cover:
- a cp1252 round trip through SetText/Text and AppendText;
- UTF-8 staying untouched;
- SetEncoding re-reading the content and keeping the caret line;
- Head clamping at zero and past the end.